The C++ sources and tests do not match the project's automatic formatter. Struct definitions sit on one line, trailing comments are hand-aligned, and initializer tables and long signatures wrap early. Any file that gets touched picks up unrelated formatting noise, and a format check would fail. The code should be brought in line with the formatter, with no change in behaviour.

The share-epoch tests are laid out by hand. The `Case` struct in the Expiry test is declared on a single line. Each expiry case sits on its own line. The damaged-bytes comments have an extra space before `//` so they line up. The formatter's output is different. It puts each struct member on its own line and leaves exactly two spaces before a trailing comment. It also packs the expiry initializers onto as few lines as its wider line limit allows. The other files show the same pattern: `ReimportRecord`, `UserDefaults` and `ParsedIdentifier` tests, plus signatures such as `changesSince`, `readChanges` and `make`, all get joined or reflowed the same way. So this is one pass over the whole tree, not a fix to a single file.

I could protect the one-case-per-line tables with formatter-off markers, but that goes against the point of a single consistent style. I would rather accept the denser layout. The damaged-bytes array probably keeps one entry per line anyway, because the trailing comments force the breaks. Only the padding before each comment changes. The values, the expected booleans, and the order of entries must stay exactly the same. No test logic changes. The check is that every test still passes and that running the formatter a second time changes nothing.